The vandrel command-line tool refuses to write normals or noise levels, and refuses to remove outliers, whenever the run is tiled. That includes runs under `--memory-limit`. Users with large clouds therefore have to choose between bounding memory and getting these outputs. Tiled in-memory runs should produce the same files as whole runs: the same normals, noise levels and outlier removal. Only out-of-core runs should still be refused, and that refusal should happen before any input is read and say what to drop.

Today `plan_run` throws `Vandrel:cannotTile` whenever outputs are requested and the mode is anything other than whole. The message tells the user to drop `--memory-limit`, `--tile-points` and `--out-of-core`. The other pieces now make tiled outputs possible. `denoise_tiled_with_outputs` is meant to reproduce the whole-cloud normals, curvature, noise and outlier flags bit for bit, and the double-precision overload taking a sigma per point gives the same outputs as the single-sigma call. So I narrow the refusal to `RunMode::out_of_core` and reword it as "written for clouds held in memory, not out of core", suggesting `--out-of-core` be dropped or `--memory-limit` raised. I also relax the check that combines a per-point sigma with outputs. Only outlier finding still conflicts with it, because outliers are found with one sigma for the whole cloud. `run_in_memory` then has to count the extra bytes per point for normals and outlier measures when it sizes tiles.

The CLI test should pin three things. First, a run with `--normals --write-noise sigma --memory-limit 64M` writes a file byte-identical to the untiled output. Second, `--remove-outliers` under the same limit matches the untiled removal. Third, an out-of-core request with `--normals` exits with code 1 and the new message. For that last case I give it an `in.npy` that is not a valid array, which shows the refusal comes during planning and not after a failed read.